The document panel header and source don't follow the project's formatting style. The comments after closing namespace braces are spaced inconsistently, and trailing comments and wrapped calls differ from the house layout. These files should read as formatted by the standard tool so that future diffs stay clean.

The header closes the vt::rt forward-declaration block with a bare brace and closes vt::app with a single space before its comment. The trailing comment on m_resizePending has three spaces before it. The companion source file has the same one-space namespace closer. It also wraps the Combo_STATUS and Combo_Priority item lists early, splits a short lambda over three lines, and puts a one-statement if body on its own line. All of this looks like drift from the configured formatter. The config probably uses two spaces before trailing comments, adds namespace-end comments, and has a wider column limit.

I'll apply the formatter's output to both files rather than adjusting by hand, so the result matches the rules exactly. The changes are whitespace and comments only, so behaviour doesn't change. No test is needed beyond confirming that the build still succeeds and that a rerun of the formatter leaves both files unchanged.